The deep bit-flip tests read the child page numbers of an interior b-tree page in two different ways. One test assembles all four big-endian bytes inline. The other keeps only the low two bytes, so it would record the wrong child once a page number no longer fits in 16 bits. Both tests should read a child pointer the same way, as the full 32-bit big-endian value the file format stores, so the helper code stays easy to trust as the tests grow.

There is already a `Be16` helper that reads a big-endian 16-bit value from a page string. `DamagedPointersCountsChildNumbersAndHeadersAreMended` finds a leaf through the root's third cell. It builds the 32-bit child number by hand, shifting four bytes, and the top one goes up by 24. `ALostLeafIsNotReplacedByItsSibling` collects every child of the root, but it only combines `cell + 2` and `cell + 3`, which drops the high half of the pointer. With the small databases these tests build, the high bytes are probably zero, so the result comes out right. That is only a coincidence, though. The XOR-by-one search for a sibling one bit away would quietly work on truncated numbers if the tree ever grew.

I want one 32-bit reader placed next to `Be16` and built from it: two `Be16` reads, with the first widened to `uint32_t` before it is shifted left by 16. Widening first matters. The hand-written version shifts a byte that has been promoted to `int` left by 24, and that is signed overflow whenever the top bit is set. Going through `Be16` and an explicit `uint32_t` avoids the problem and keeps the byte-order logic in one place rather than in three copies. The collection loop in the sibling test then becomes a single call per cell, taking the cell offset from the cell pointer array at `12 + 2 * i`.

Nothing else in this file needs to change. Both tests should keep doing exactly what they do now on their current fixtures, since the high bytes are zero there. What they pin down stays the same: the mended leaf's rows, and the fact that a lost leaf is not replaced by its sibling. If I want more confidence, a quick check of the helper against a page number above 65535 would show that all four bytes are used.